Progress output while extracting an image is managed by hand around the dump call. The code marks the line start, wraps the dump in a rapid-updates scope, and returns to the line start before every update. This sequence is fragile and is likely repeated in other places that show progress. I want progress-line handling packaged once and reused, with the same visible output. The progress line should be closed properly once the dump finishes.

Right now ExtractImage calls printer.MarkLineStart() before the dump. It declares a default TDumpResult and opens a scope holding a TRapidUpdatesDuring guard. Inside that scope it assigns the DumpGcm result, passing a callback that returns early when quiet is set and otherwise calls ReturnToLineStart and then WriteProgress. So the caller has to know the right order of printer calls. The dump result also can't be const, because it is assigned inside the guard's scope.

I'm moving that into a small progress-line object that owns the printer interaction. It takes a render callback (WriteProgress with shown_name), and the dump callback only forwards to Update when quiet is off. That lets the dump result become a const initialized directly. I'll call Finish explicitly after the dump, so that step happens at a clear point before results are inspected. Relying on scope exit alone would not put it there. The new type probably handles the line-start marking, the rapid-update mode and the return to line start. Exactly what Finish does still needs to be settled there. Other callers with the same pattern should probably switch too. A test should confirm that quiet mode prints nothing and that repeated updates overwrite one line.